The push provider's tile image (field 0) comes from its own private copy of the branding-thumbnail logic. That logic reads the stored thumbnail, decodes it, caches it, and falls back to the built-in image. Keeping a separate copy here means the push tile can drift from how branding images are meant to behave elsewhere. I want the push tile to use the project's common branding tile loading, with behaviour pinned by a test. A valid stored thumbnail shows at its own size. An empty or undecodable value shows the built-in image.

Today LoadTileBitmap reads the "TileThumbnail" value under the Credential Providers key for kPushProviderClsidNarrow through GetCredentialProviderValueLarge. If the value is empty, it returns the built-in bitmap resource, id 101. Otherwise it takes a process-lifetime ThumbnailCache, deliberately leaked, and locks its mutex. It re-decodes through Base64PngToBitmap only when the stored text changes, and hands back a CopyImage copy with LR_CREATEDIBSECTION so the caller owns it. If decoding or copying fails, it logs and falls back to the built-in image. One quirk: when a new text fails to decode but an older decoded bitmap is still cached, the cache is left alone. A copy of the old, stale thumbnail is returned instead of the built-in one.

I'll reduce LoadTileBitmap to a call into the shared LoadBrandingTileBitmap, passing the CLSID string and the value name. I'll then drop kBuiltInTileBitmap, ThumbnailCache, Cache and BuiltInTileBitmap from this file. Parameterizing by CLSID and value name is better than copying the cache struct into each provider. Any fix to caching, ownership or fallback then lands once. I still need to check that the shared helper keeps the important properties. The caller must receive its own bitmap copy, the cache must stay process-lived and locked, and the failure must still be logged. If the helper keeps one cache across providers, it should still be correct when their texts differ, even if it redecodes more often.

The test should start the host with no user list and read the bitmap size of the image field. It should do this for no value, a small generated PNG (7 by 5), a base64 text that is not a PNG, and an empty string again. The undecodable case comes right after the valid one, and the host is reset in the same process. That probably catches the stale-cache fallback, so the helper must return the built-in image there.